The simulated fingerprint module draws every finger as the same kind of pattern: concentric rings twisted into a spiral around the core, with only small per-finger variation. Real fingerprints come in distinct classes. The simulated ones should too, so that some fingers show whorls, some loops and some arches. Then anything built on the simulator, such as enrollment previews or matching demos, sees plausibly different fingers and not ten near-identical whorls.

Right now `FingerImage` builds the ridge phase from the radial distance `r` (stretched vertically), a small sinusoidal `wave`, and `swirl * angle`. That always gives a spiralling ring pattern centred near the core. The per-finger `Unit(finger, n)` values only tweak frequency, stretch, tilt and the wave. So every finger is a whorl, and the class of pattern never changes.

I want to pick a class deterministically from the finger index, using `finger % 3`: 0 for whorl, 1 for loop, 2 for arch. Then I replace `r` in the phase with a field that depends on the class. The whorl keeps `r` and the swirl term, so existing whorl output stays as it is. The arch field is `ty` plus a Gaussian bump of height `archHeight` and width `archWidth`, which gives horizontal ridges bowed over the core. For the loop I blend `r` into the arch field with the weight exp(-q⁴), where q = r / `loopRadius`. Near the core that gives rings, and further out they flatten into arches. A hard switch would leave a visible seam, which is why I blend. I add `loopRadius` to the arch term so the two fields meet at about the same phase where they cross over. The swirl is dropped for loops and arches, because it would bend the straight rows. The new sizes use `Unit` slots 10 to 12, which nothing else in the function uses yet, so the per-finger variety stays deterministic.

A test should pin down that the output is deterministic for each finger, and that the whorl fingers (0, 3, …) come out as before. It should also check that images for fingers 0, 1 and 2 differ clearly near the core.